Today the decoder can only write its PNG picture to a file path it hands to the image library. That rules out outputs that are streams, such as standard output ("-"), a pipe or a device, since they cannot be written through a temporary file and renamed into place. Writing the picture should work for any output the tool accepts, including streams. A failed run must still leave an existing file untouched.

Right now writeGreyPng builds a Format_Grayscale8 QImage, copying the pixels in row by row with memcpy. It then gives a file path to QImageWriter. The decode code calls it with OutputFile::temporaryPath(), so the picture only ever lands in a temporary file that is later renamed. OutputFile is being reworked to take "-" and devices/FIFOs written in place. It now works on a file descriptor and no longer exposes temporaryPath() or a FILE*. So the PNG has to reach it as bytes through write().

I'll split the image-building part into a helper in an anonymous namespace. It reports the same "cannot make a picture of W x H pixels" error when the QImage is null. writeGreyPng then calls this helper and keeps working as before for callers that really want a path. The new encodeGreyPng uses the same helper, writes through a QImageWriter on a QBuffer over a QByteArray, and copies the result into a std::string. I could hand QImageWriter a QFile wrapping the descriptor instead, but that would tie this layer to OutputFile's internals. Encoding in memory also means the output is not opened until the encode has succeeded, which the decode side relies on. The copy uses data.size() cast to size_t, so embedded zero bytes are kept.

Callers must be updated: writePicture should encode first, then open and write the file, and report file.errorText() on failure. The header needs the declaration too. A test should check that the encoded bytes decode back to the same width, height and grey values, and that the bytes match what writeGreyPng writes to a file.